When the telescope alignment window opens, it shows tele.gif, which has the landmark already in the sight, so there is nothing to align. It should instead open on the picture stored with the window, tele3.gif, three steps off the sight. The index should stay at 1, so the arrows step as before. A missing-picture message should name tele3.gif.

Today TAlignfix calls load(1) in its constructor and in FormShow, so the opening picture is whatever pictureFile(1) maps to, namely tele.gif. That index-to-file mapping is also what the arrows step through, so I can't change it without shifting every other picture. The fix is to separate the opening picture from index 1. A small opening() sets Index to 1, sets Image3.FileName to a fixed tele3.gif, and looks it up through search_. Both the constructor and FormShow call it. With this, the next arrow still shows tele1.gif and the previous arrow still reaches tele11.gif, and tele.gif stays reachable one step back from tele1.

The view tests need the expected image changed to tele3.gif. In the not-found case, the accessible name and label text must now mention tele3.gif alongside the searched paths. The core tests should pin down three things. Showing the window gives index 1 with tele3.gif. One forward step gives tele1.gif, and stepping back from there gives tele.gif. Showing the window again starts over at tele3.gif.